The Qt HTTP server benchmark only prints its comparison with nginx as free text: per-round ratios plus a summary line with ranges and medians. Nothing reads those figures in a form a harness could collect. Each benchmark should also report its headline figures as named results, with their goals and direction. Those figures are the 1 KB request rate and the 1 MB throughput against nginx, and the 64 KiB range p99 both against nginx and against its 5 ms goal. When the nginx baseline cannot start, the two ratio figures should still appear as unavailable rather than vanish silently.

Today the benchmark runs wrk against the Qt server and a private nginx, round after round. For each round it stores the request and throughput ratios and the raw range p99 in milliseconds. At the end it prints a human-readable summary with low/high ranges and medians. The printed text is the only output. If nginx does not start, it writes "nginx baseline unavailable" to stderr and returns 1. A collector running many benchmarks has nothing structured to pick up in either case.

I plan to pull in a shared bench_result.h and report through its helpers. That header probably exposes atLeast, atMost, result and unavailable with a Goal direction; I still need to check its exact signatures. Reusing it, rather than hand-rolling another printf format here, keeps this benchmark consistent with whatever else uses that header. The existing text output stays as it is.

For the figures themselves I report medians, matching the summary line. Requests and throughput are plain ratios with "at least" goals (kRequestsGoal and kThroughputGoal). The range p99 is different: its goal is absolute (kRangeP99GoalMs), not relative to nginx. I report it two ways. The first is a goal-free ratio against nginx, which means collecting a per-round p99 / nginxP99 vector alongside rangeP99. The second is the median p99 divided by the goal, checked as at most 1.0, so it keeps the same unitless, ratio-shaped form as the other results. One edge case is that nginxP99 could presumably be zero or the -1 default from WrkFigures if wrk reports no latency. Then the ratio would be meaningless, so how such a round is handled before it reaches the vector needs a look.

On the early-return path, I emit unavailable entries for the two nginx ratios, with their goals, before returning 1. That way a missing baseline shows up as a missing measurement rather than an absent row. The results are emitted before the errors check, so a run with wrk errors still reports figures and still exits 1. A test should pin down that each named result appears exactly once with the right direction and goal, and that the unavailable path produces both entries.